There is no test today showing that the bridge's length-padding decision belongs to the bridge the handle is currently on, not to the handle itself. If a handle learns that one bridge needs padded short writes and is then closed and reopened on a bridge that needs none, it must not keep padding. A test should show that the decision is made again and the true length is written.

The PaddingOn tests cover a bridge that aborts an unpadded short write. On that bridge, write_dummy14_bit6 leaves handle_.impl().needs_len_padding set to 1. Nothing checks what happens to that state across close and open. If padding_checked or needs_len_padding survived a reopen, a handle moved to the kMain bridge would keep padding its 4-byte writes. It would also never probe that bridge at all. The Identification tests are gaining a similar case for misc_reg_base, so I am adding the padding counterpart here rather than folding it into those tests.

The test first proves that the padding state was really learned. It asserts needs_len_padding is 1 before closing, so that a later 0 cannot be a case of the state never having been set. After opening DiskPath(kMain), padding_checked must read 0. A short write then has to go out: read_trackID followed by write_trackID. After that write, padding_checked must be 1 and needs_len_padding must be 0. The last trace record must be an E3 write whose CDB starts "E300000023" and whose length is 4, the unpadded size. I need json in this file to read the decoded record, so I add a using for nlohmann::json. Whether open() already resets these fields still needs a look. If it does not, the reset has to go in the code that opens the handle.